Every folder listing seeks back to the folder's start first, including the first one on a folder just opened, where that step does nothing useful. The rewind should happen only when it matters: when a listing has already read on, or when a refresh wants what the folder holds now. On btrfs, files made since opening stay unlisted otherwise.

At present listFolder calls lseek on the descriptor unconditionally. It only treats a failure as an error when hasBeenRead is set, so a failing rewind on a fresh folder is silently ignored. The comment justifies the always-rewind by btrfs: in Debian 12's kernel, for one, a folder is read only up to what it held when opened or last rewound. But the real need is narrower. A listing made right after opening already sees everything, and only two cases need the seek: a previous listing has read on, or a caller explicitly wants the current contents.

So I test hasBeenRead first and seek only then, failing on any error. To keep the btrfs case covered, Refresh sets the flag through markRead on the folder, if there is one, as well as dropping the cached listing. The flag's comment on the handle then gets the broader meaning and the btrfs note. I also need to check any other path that reuses an open folder, which probably needs the same flag set. A test should show that a file created after opening shows up after Refresh, and that two listings in a row both start from the beginning.